Two test files each carry their own copy of the preprocessor logic that detects whether a sanitizer (AddressSanitizer or ThreadSanitizer, under g++ or clang) is active. It is used to skip tests that run under an address-space limit. Keeping copies in several places invites drift when a compiler or sanitizer is added. One shared, single definition should decide "running under a sanitizer" for every test that needs it.

Right now the CSV load tests and the gapfill tests both define SANITIZED_BY_CLANG from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). They then use an #if that ORs it with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to GTEST_SKIP tests whose memory limit a sanitizer's shadow memory cannot fit under. That covers AFileThatDoesNotFitInMemoryExitsWithStatusOne here, and AWideRangeIsWrittenInBoundedMemory and AnInputThatDoesNotFitInMemory there. I'll move the detection into a shared support/sanitizer.h that exposes a constant, testsupport::kUnderSanitizer. Each test then checks it with an ordinary if rather than an #if block. A real constant is easier to read and reuse than a macro leaking SANITIZED_BY_CLANG into every includer.

The header has to keep the same conditions exactly: g++'s __SANITIZE_* macros, clang's __has_feature, and the defined(__has_feature) guard for compilers without it. A runtime if still compiles the code after the skip, so that code must compile in every build, which it already does. The skip message stays word for word. Any other test that copies this block should probably switch too. To verify, build with and without sanitizers and confirm these tests skip only in sanitized builds.